Closing a program that uses the library can hang on a slow name server. The library's last clean-up waits for every lookup still inside the system resolver, which cannot be interrupted, so shutdown blocks until the resolver answers. The last clean-up should return at once. It should still deliver nothing afterwards and never run lookups that were cancelled or still queued. A lookup already inside the resolver should finish on its own, using the resolver it started with even if that resolver is replaced meanwhile. Lookups must keep working after a restart.

Today the lookup workers are a fixed set of joinable threads owned by the workers object. On the last clean-up, Stop drops the queued jobs and joins every thread. A thread inside the resolver therefore holds up WSACleanup until the resolver returns. The existing test pins exactly that. Its fake resolver sleeps 200 ms, and after WSACleanup it expects nothing to be running and the finished count to stay frozen. For a real name server that can take seconds, this join is the hang users see when closing the program.

The join cannot be made shorter, because the system resolver has no cancel. So the clean-up has to stop waiting. I plan to detach the workers. Each start of the library gets its own pool, held by shared pointer, and the threads capture that pool, not the workers object. Stop marks the pool as finished and forgets it. A thread still in the resolver then returns later, finds nothing pending, drops its result and ends. A later WSAStartup builds a fresh pool, so restarting never mixes old threads with new jobs. Adding a job grows the thread count up to the limit as before. If no thread can be started at all, it still reports failure.

The price is lifetime. A detached thread may outlive the call that started it, the library's active period, and even the test that installed the resolver. Each job must therefore hold its own copy of the resolver callable, taken when the lookup starts. Then replacing or clearing the resolver does not pull it out from under a running lookup. The test's resolver can no longer capture locals by reference either. Its counters, release flag, and the list of names seen move into a shared struct that the lambda captures by shared pointer.

The test becomes a statement of the new contract. It uses a resolver that polls a release flag every 10 ms for up to about 3 s, standing in for a slow name server. It cancels host4 and host5 and pumps until some lookup is running. It then calls WSACleanup and expects lookups to still be inside the resolver, which shows the call did not wait. Next it clears the resolver with SetForwardResolver(nullptr), proving the running lookups keep theirs, and sets the release flag. It pumps until nothing is running and pumps a while longer. It then checks that no reply arrived and that host4 and host5 never reached the resolver. The old check that finished stays frozen goes away: lookups now legitimately finish after clean-up, they just deliver nothing.

One follow-on detail concerns the restart part of the test. The test resolver has been cleared, so the lookup after WSAStartup probably goes to the default resolver. A made-up name like again.test would fail there, so the test should ask for localhost. It still checks that the reply arrives with the right handle.

The same contract shows up one level higher. A socket whose slow lookup was aborted should let the last socket's end unload the library without waiting for the resolver. It should report the abort only once, even when the resolver answers later. The file comment in the lookup code also needs rewording. It should no longer promise that workers are joined at the last clean-up.